The report gives 8-16 kHz and 16-20 kHz levels only for the like-for-like subset, not for the guitar responses as a whole. Add rows summarising those two bands across every guitar response, each naming the response with the highest level, so outliers can be found quickly.

Right now the table prints the 8-16 kHz and 16-20 kHz rows only for the like-for-like set, built from the air and top collections, with a real-value comparison alongside. Nothing summarises these bands over all guitar entries, and nothing says which response sits at the top. I can reuse `collect` with the `e.guitar()` predicate to pull `fig.top16to20` and `fig.air8to16` from `all`, then pass the results to `summary` with the " dB" unit, just as the nearby rows do.

For the extra column I'm writing a small lambda that takes a pointer to a Figures member, so one helper covers both bands. It walks `all`, keeps the guitar entry with the largest value, and names it with `responseName` from the combined cabinet, microphone and placement index. That index formula has to match how responses are numbered elsewhere, and it still needs checking. If there are no guitar entries, `best` stays null and gets dereferenced. I'm assuming there is at least one guitar entry, which a test with a known maximum should confirm.